When a structure is simplified or zones are grouped, the zone polygons are rebuilt from the structure and all get recoloured with the cycling import palette. The colours the user saw are lost. A zone drawn from the structure's vertices should keep its own colour. Zones read from a file should still take the import colours.

GenererPolygonesSHPByOrvane builds one polygon per zone of the structure. Inside the vertex loop it sets the colour to CycledImportColour(p) for every vertex, which always uses the import palette. The same function serves two paths. One reads zones from a file. The other regenerates polygons on the vertices after a simplification or a grouping, with onVertex true. On the second path each zone already carries Z.Couleur, so a rebuild should use that colour. I pick the colour once per zone before the loop: the cast of Z.Couleur when onVertex is true, the cycled colour otherwise. That also stops the colour being worked out again for every vertex. For a group, the colour Z.Couleur holds depends on how grouping fills it. The tests expect the first member's colour, which still needs checking in the grouping code.

The tests should record the polygon colours after GenererOrvaneStructure. First they check that two zones differ, so the check means something. After SimplifierStructure each zone's colour must be unchanged. After grouping, "Ouest et centre" must have west's colour and "Est" must keep its own.